In the target list, the frame shown under the known-targets grid is placed using a fixed row height. When the style draws rows taller than that height, the frame lands in the wrong spot. It should sit below the rows as they are actually drawn, whatever the style.

In TargetList::load, the known frame's vertical position comes from gridTopTwips(Known) + 22 * rowHeight + 15. Today rowHeight is the constant rowHeightTwips. That constant is only the height the code asks for. A Qt style can draw rows taller than requested, and when it does, 22 rows cover more ground than the sum predicts. The frame then overlaps the grid instead of sitting below it.

I'll add a small const helper, declared privately in the header next to gridTopTwips, that reads the grid's real row height and converts it to twips. It takes row 0's height when the grid has rows. When the grid is empty it falls back to the vertical header's defaultSectionSize, so an empty grid still gets a sensible value. Measuring the widget is better than adjusting the constant, because no single constant fits every style.

A test should load a store into a style with taller rows and check that the frame's top equals the grid top plus 22 drawn rows plus 15 twips. It should also cover an empty known list.